Several test suites each carry their own copy of the code that builds the demo company database and opens it: a temporary folder, the scripted message boxes, the database links, the build options (40 customers, 400 vouchers, base date 30 June 2025), the connection and the checks that it opened. The receipt-printing demo tests are one of these copies. Each copy can drift from the others, and every new demo-based suite adds another. The receipt tests should keep their behaviour while getting this setup, teardown and the `rows` query helper from one shared place.

Today DemoRecibosTest derives straight from the gtest base class. Its SetUp resets the core globals, scripts the message boxes, installs the database links, builds DEMO.db in its own QTemporaryDir with a small option set, names the database DEMO and opens it through OpenServerADODB, then asserts gOpenFlag. Only after that does it set gPuesto and gCantidadDecimales. TearDown just resets the core globals, and `rows` wraps QueryRows on gDB->Cnn(). The messaging demo fixture has the same block nearly line for line, so this is duplication and not a local design choice.

I will derive the fixture from testing_support::SmallDemoDbTest in support/demo_db_test.h. That base owns the temporary folder, file path, message-box answerer, database build and open, teardown, and `rows`. Then dir_, file_, boxes_, TearDown and `rows` leave this fixture, and so do the includes for core_test_db.h and demo_data.h. The lookup and code-search suites copy one prebuilt database per suite. I will leave that SharedDemoDbTest variant to them, because these tests use the smaller 40/400 build, which should stay the same.

One subtlety is that an ASSERT inside the base SetUp only returns from the base. The derived SetUp has to check HasFatalFailure() and stop before it touches globals on a database that never opened. gPuesto and gCantidadDecimales must still be set after the base call, since the globals reset would otherwise clear them. The existing receipt and payment-order test is the check: it should pass unchanged, and Imprimir should still find its vouchers through the inherited `rows`.